The profit report and the stock-profit report each work out by hand which goods-in rows fall before the period's end. They use the same day-after-"to" rule, and both have a "no row" fallback when the end is unknown. The two copies can drift apart. The rule should live in one place that both reports share. The caption fields should also follow the usual lower-camel naming.

In conditionsOf, when the period is not all time, I build inUntilEnd by hand. For a range of days the end is lastDay plus one day, and for anything else it is range.to. If that end is valid I add "入库日期 < ?" with the date text. If it is not, I add "1 = 0" so that no row matches. The stock-profit query builder repeats exactly this block. The period header now declares a shared PurchasedBeforeEnd(StockPeriod) with the same meaning, documented as not for all time. So I assign its result to c.inUntilEnd and keep the call inside the existing non-AllTime branch. I prefer one helper over keeping two inline copies in sync, because the ByRange end rule is subtle and a fix to one copy would easily miss the other. A test should pin down three cases: a ByRange period ending on the day after the typed "to" day, a month or year ending at range.to, and an invalid end giving a condition that matches nothing.

The caption struct fields are being renamed to periodKind, periodCaption and so on in the other report. ProfitCaptionsOf writes PeriodKind and PeriodCaption, so I rename those uses too. That implies the ProfitCaptions declaration, and every reader of those fields, probably need the same rename, which I still have to check.